The text that turns a failed language-server answer into a readable error is written out twice as identical private copies: once in the call-hierarchy references loader and once in the all-symbols loader. Each copy reports either the server's error code and message or the local failure reason. The two can drift apart, and a third loader would have to copy it again. I want one shared way of describing a failed answer that every loader uses. The messages users see should stay exactly as they are. The incoming/outgoing branches in the calls handler also repeat the same collection loop and should be tidied.

Right now the references loader and the all-symbols loader each hold a private `describe(const LSPResponse&)` in their file-local scope, and the two bodies match word for word. When the response carries an error, it yields "the server answered with error <code>: <message>". Otherwise it falls back to `failure`, or to "no answer". The function depends only on `LSPResponse`, so the natural home is next to the response types. I'll declare it in the header that already declares `responseKindForMethod` and define it in the matching source file, outside the anonymous namespace so both loaders can link to it. I'm calling it `describeFailure` rather than `describe` because a bare `describe` at that level is too vague. I'll keep the body character for character, so every error message the user sees stays the same. Both call sites in the references loader and the one in the all-symbols loader then switch to it. I'll also grep for any other local copy that might still be around.

While I'm in `handleCallsResponse`, the two direction branches are near duplicates. Each one dynamic-casts to its response type, returns to idle on a mismatch, and otherwise pushes the address of `from` or `to` for every call when `result` is present. I'll pull that into a small file-local template that takes the response and a pointer-to-member for the item. It returns nullopt when there is no result and the ordered pointers otherwise. A plain lambda wouldn't fit, because the two response types and call types differ. A shared base class would mean touching the response hierarchy for a tiny gain.

For the dispatch, I'll do both casts up front. Incoming direction with an incoming response and outgoing with outgoing each fill `items`, and every other combination sets `Stage::idle` and returns. That matches today's behaviour: a response of the wrong kind never reaches the `failed()` check. The order of checks stays the same too: the kind check first, then `failed()`, then the missing-result case. The pointers point into `response`, which the shared_ptr keeps alive for the rest of the handler, just as before.

Edge cases: if an answer has failed but is of the right kind, `items` may be filled or empty, but we still hit `fail` before using them. An empty result list gives an engaged optional holding an empty vector, which is not the same as a missing result, and that difference must survive the refactor.

Tests should check that `describeFailure` produces the error-code form when `error` is set, the `failure` text when only that is set, and "no answer" when neither is. For the calls handler, they should check that a mismatched response kind sets idle without calling `fail`, that a failed calls answer gives a message starting with the method name, and that incoming and outgoing items keep the server's order.